The auto-mixer's per-sample lane loops cost more than they should. In the normal case every channel runs at the same sample rate with the same attack, hold and release times, so all lanes hold identical filter and envelope coefficients. Even so, the detector filters, the mute/solo smoothers and the gain envelopes fetch each coefficient from memory separately for every lane on every sample. I want the common identical-settings case to run faster. Output must stay bit-identical, and channels with differing times or coefficients must keep working exactly as they do now.

Right now the mixer sample loop in ProcessMixerSamples steps several lane groups per sample. mMuteSoloLanes.StepLane runs inside the per-channel loop. mInputLanes.Step and mOutputLanes.Step run the detector biquads and envelopes. ComputeChannelGains steps mGainLanes once per lane with StepLane(k, fabs(g)). Every one of these reads attack[k], release[k], holdSamples[k] or b0[k]..a2[k] per lane. Those arrays are almost always uniform, because there is one sample rate and one set of times. The compiler can't know that, so each vectorised iteration pays for an extra load of every coefficient.

The fix is to make the uniformity explicit. I'll give StepLane and TickLane a bool template parameter that picks c[0] over c[k] through a small Coef<Shared> helper. That lets the compiler hoist lane 0's value into a register or broadcast it. A SameInAllLanes check over the first `lanes` entries decides once, outside the sample loop, whether the shared instantiation is valid. The check uses !(a[k] == a[0]), so a NaN in any coefficient counts as "not shared" and falls back to the per-lane path. Both paths read numerically the same value, so results are bit-identical. The only question is where the value comes from.

A second option the code suggests is collapsing the coefficient arrays to scalars. I'm not doing that, because the per-lane form is still needed whenever channels really do differ. A runtime branch on a block-constant bool is cheap next to the per-sample loads it saves. For the gain envelopes, the flag has to be decided where mGainLanes is loaded, in ProcessAutoMixer. So MixerBlockData gains a gainTimesShared field, and ComputeChannelGains picks between mGainLanes.Step<Lanes> and the StepLane loop. To allow that, the fabs inputs are first written into b.tL. Mute/solo gets the same split, and its step moves out of the mixing loop into its own loop before it, so that loop stays uniform. The input and output detectors get inShared/outShared flags from SharedCoefs(Lanes, pf). I'm guessing the pre-filter argument also covers the pre-filter biquad's coefficients, and I should confirm that in the detector lanes type. The detector Step signature has to accept the runtime flag. MeasureMain's two main lanes stay on the per-lane path by passing false explicitly.

One edge case needs care. The flags are computed once per block, so coefficients must not change between that check and the end of the sample loop. There are meter and automation ticks inside the block, and I still need to check whether any of them can rewrite times or filter coefficients mid-block. If one can, the flag goes stale, and then lanes would quietly all use lane 0's values. Sample-rate changes also matter. mCachedSampleRate is read by time-constant updates while resets write it, so it becomes a relaxed atomic, which keeps those reads well-defined.

The check only looks at the first `lanes` (or Lanes) entries. Unused slots beyond that can hold anything without disabling the fast path. Inactive channels inside the range still count, though: a muted channel with different times turns the fast path off, which is correct but slower.

For tests, I'll run a block with identical times and coefficients across all lanes through both the shared and per-lane instantiations and compare outputs and envelope states bit-for-bit. A second case gives one lane a different attack or filter coefficient and checks that the output matches the old per-lane behaviour, which shows the fallback is taken. A third case sets a NaN coefficient and checks that the shared path is not selected.